Two refusal messages, "declares a document type, which no workbook part has" and "ends before its XML is complete", are written out separately in the XML parser, the part reader and the ODS table scan. They read the same today, but any rewording or translation fix can let them drift apart. Users should get one wording and one translation for each refusal, wherever it is detected.

XmlParser::finish calls tr() directly for the document-type refusal and for the unclosed-token, partial-char and unclosed-CDATA cases. XmlPart::read repeats the "ends before" text under its own tr() context when the entry is done but the parser is not. OdsTableScan::scan repeats the document-type text when it meets a '!' outside a comment or CDATA. Because each copy sits under a different class's tr() context, translators get separate entries, and the copies can come apart over time.

I want two static functions on XmlParser that return these texts under XmlParser's context. The parser and the other readers will all call them. I'm putting them on the parser instead of a shared base class because the parser owns the wording, and the other readers are repeating what it would say. The "not well-formed" message stays inline because it is used only here. WorkbookReader is getting the same kind of shared helpers for cell problems. A test should check that a DOCTYPE part and a truncated part give the same error text through the parser path as through the scan path and the XmlPart path.